The editor lays its grain-and-vignette texture over the whole window on every repaint by drawing the texture image through the framework in paintOverChildren. Per-pixel blending makes each repaint of a large or scaled window slow. The texture should look exactly the same, pixel for pixel, while costing far less per repaint.

Today the editor header holds a plain SurfaceTexture member. layoutContent resizes it to the editor, and paintOverChildren calls surfaceTexture.draw(g), which does a drawImageAt over everything the children painted. That blend runs pixel by pixel through the framework. I want the texturing done by a component that owns the content and can blend its own picture. So the editor holds a TexturedSurface instead, adds content to it, and exposes it through getSurface. The surface's texture blend uses SurfaceTexture::blendOver, which walks the bytes of each row against colour and alpha bytes laid out ahead of time, in a loop the compiler can vectorise.

The catch is whatever sits above the surface, such as the resize corner or a tooltip. After takeTexturedPaint, the editor still has to texture just siblingAreas, and it can return early when there are none. When the picture isn't RGB, blendOver returns false, so the old full draw must still run. The test should pin blendOver to draw() byte for byte, including clamping at saturated pixels and areas that run off the picture.